The test fakes for buy mode and build tools each carry identical code for listing the methods of recorded calls and counting calls to one method. That duplication should go away, so both fakes share one implementation and the call-inspection behaviour stays identical.

Right now FakeBuyMode::Methods and FakeBuyMode::CallsOf are defined out of line in this file. FakeBuildTools has the same two methods, copied nearly word for word: one loop collecting each FakeToolCall's method name, and one std::count_if matching a method string. The only difference between the fakes is which calls vector they read, so keeping two copies invites drift. I'll move the logic into free functions that take the calls vector, declared next to FakeToolCall, and make both classes' Methods and CallsOf thin inline forwarders in their headers.

I prefer this to a shared base class. The fakes have nothing else in common, and a base class would force a hierarchy just to share two lines. Once the header forwards, the out-of-line definitions here must go, or the methods are defined twice. The helper source probably still needs the algorithm include for count_if. Existing tests that call Methods() and CallsOf() should pass unchanged. That pins down the call order and the counts, including zero for a method that was never called.